The system image list redraws an icon pixmap, including the shortcut overlay, every time a view asks for one. Views call this on every paint, so scrolling or repainting large shell lists and trees wastes work. Each size and overlay variant of an icon should be drawn only once and then reused.

Today TSsSystemImageList::Pixmap asks the QIcon for a pixmap at the requested size. When the result is null it falls back, and for overlay 1 it paints the shortcut arrow on top. All of this runs on each call, and the list and tree views call it while painting items. Icons in the list never change once they are indexed, so the same index, size and overlay always produce the same pixmap. I want to memoize the result in a mutable QHash, because Pixmap is const.

I'll keep the drawing code as it is but move it into a private DrawPixmap, and make Pixmap a lookup that fills the cache on a miss. The key packs the index into the high 32 bits, the size into 16 bits, and the overlay, truncated to 16 bits, into the low bits. Sizes and overlays are small, so this is fine. QPixmap is implicitly shared, so returning the value from the cache is cheap.

The static cleanup in Instance has to clear the new hash together with icons_, keys_ and provider_, so no pixmaps outlive the application. I should also update the header comment.

A test should check that repeated calls return the same pixmap data, for example the same cacheKey, and that different overlays or sizes still produce distinct pixmaps.